Class data members across the project use mixed naming: lowerCamel in some places, trailing underscores in the gadget code, PascalCase elsewhere. DeviceListener's members should follow the same PascalCase convention as the rest. This keeps the code readable and reviews consistent, with no change in behaviour.

DeviceListener holds two members, events and notifier. events is the unique_ptr to the device event source, and notifier is the raw QSocketNotifier that watches the source's descriptor. The constructor returns early when opening the source fails. The activation lambda drains the source through ReadEvents, the destructor deletes the notifier explicitly so it dies before the source, and IsListening checks events against null. Every sibling class being brought in line (BridgeProgram, UdevEventSource, Gadget, the Descriptors struct) moves its members to PascalCase, so I rename these to Events and Notifier as well.

This is a pure rename, so the logic and the ordering stay exactly as they are. The explicit delete of Notifier in the destructor has to stay, because the comment's point about destruction order still holds. The header's member declarations must change together with the source. Nothing outside the class should touch these private members, but a full build will confirm that. No new test is needed beyond the existing ones still compiling and passing.